The check that the F5 help lists every catalogue item with its value in Russian style, with "2,7" and no "**", is written twice, once in the Win32 window tests and once in the Qt window tests. I want it to live in the shared MainWindow Help test, so both front ends run one definition.

Right now the Win32 suite has HelpListsEveryItem. It reads the help text through Caption(FindControl(FindForm("Помощь"), "HelpText")). The Qt suite has its own version, which pulls the QTextBrowser out of the HelpForm window inside OnGui. Both test for each catalogue caption minus its last character, plus "2,7" and the absence of "**". The Qt one also checks "8,5". That is duplicated intent, spelled through two different platform APIs. The shared MainWindow.Help test already opens the help with F5 but never inspects its contents. I'll fold the content checks into that test and read the text with program.Text("HelpText"). The Win32 and Qt test files then drop their copies, and the Qt file drops its QTextBrowser include.

For that to work, the Qt TProgram::Text has to understand the help. When the field names a QTextBrowser, it should return toPlainText, and otherwise fall back to QLineEdit. The Win32 Text probably already reads a control's caption, but I still need to check that it resolves "HelpText" inside the help form. The Qt-only "8,5" check goes away with its test. Separately, Running and WaitEnd are duplicated in both platform TProgram files, so I'm moving them into the shared file next to RunInProgress.